The tree-print form (TFrmQr1s) overrides the whole item-page loop of the base report form (TFrmQr1) with a near-copy that differs in only two places: when the item's pages are complete, and how the next line is reached after a slot. Any fix to paging, footers or layout switching must now be made twice. Only one copy of the loop should remain, and both forms must keep printing exactly as they do now.

The base PrintItemPages stops when `(kouNo != 0 || i != 1) && n < i`. After each non-carry-forward slot it increments `i` and steps Mei forward if not at Eof. The tree subclass's copy differs at two points. Its stop test adds a "top item exhausted" check on `walkedKouNo_` and Mei, and gates the count check on `!myTopFlg`. After a slot, instead of Mei.Next it calls Advance when `slotHadLine_` is set. Everything else is duplicated: page starts, foot band, the `rZenM1` carry-forward flag, GyoHeight and the LayoutNo lookahead on Kbn.

I'll make PrintItemPages non-virtual and expose two virtual hooks. ItemPagesDone holds the existing condition. NextSlotLine holds the `Mei.Next` guard. The subclass overrides both: Advance becomes its NextSlotLine, with the `slotHadLine_` check moved inside it. Two hooks at the exact points of divergence are better than keeping a virtual whole loop, because the shared loop then has one owner.

Order matters. `++i` must still come before the hook, as in the tree version. The subclass's removed copy read the line count from `Mei.RecordCount()`, so the base must compute `n` the same way. I should confirm that, and check any other overrides of PrintItemPages. Tests should pin down that both the flat and tree reports produce the same pages, rows and layout switches as before, including the carry-forward row, which must not advance.